The drive-message error-text unit test checks two unrelated things. One is how an adapter timeout names its command. The other is how a failed system call is worded, and that part pulls in the platform error helpers and errno. The system's wording is already covered end to end elsewhere, so this test should cover only the timeout naming and drop the platform dependency.

Today `AdapterFailuresNameTheCommandOrTheSystemsReason` first builds a failed SRB with `HASTAT_TIMEOUT` and CDB byte 0x35, and expects "COMMAND TIMEOUT (SYNCHRONIZE CACHE)". It then reuses the same SRB, switches it to `HASTAT_PHASE_ERR`, stores `EBUSY` with `StoreSystemError`, and expects "SYSTEM ERROR (" plus `platform::SystemErrorText(EBUSY)` plus ")". That second half is the only reason this file includes "platform/SystemError.h" and <cerrno>. The wording of a failed call is still pinned by the pass-through burn test, where EIO becomes "WRITER ERROR [SYSTEM ERROR (…)]". The SG_IO test also still checks `SystemErrorText(EBUSY)` directly. So the message layer's unit test does not need to reach into the platform.

I'll keep the timeout assertion exactly as it is and rename the test to `AdapterTimeOutNamesItsCommand` so the name says what it checks. The comment explaining the two cases goes, since only one case is left. Then I drop both includes, but first I need to check that nothing else in the file uses errno constants or the platform helpers. I'm not faking the system error with a hand-written string, because that would only duplicate coverage that the burn test already gives with real errno text.